The executable path is read from /proc/self/exe in two separate places in this file. The string-returning path regrows a heap buffer in a loop, and the caller-buffer path reads once into a buffer it is given. Each does its own length checks and its own stripping of the removed-file mark, so the two can drift apart and give different answers for the same process. I want a single reading behaviour that both entry points share, with no heap churn or open-ended growth just to learn the path.

Today `ReadExecutableLink` starts with a 256-byte vector and calls `readlink` repeatedly, doubling the size until the result is shorter than the buffer. It returns empty only when `readlink` fails. `ReadHostExecutablePath` does one `readlink` into the caller's buffer. It treats a result as good only when it is positive and strictly less than the capacity, and otherwise writes an empty string. Both trim with `WithoutRemovedMark`, but the success conditions are written twice and differ slightly. The string version also allocates and may loop several times.

I'll have `ReadExecutableLink` read into a `PATH_MAX` stack array through `ReadHostExecutablePath` and build its string from the result, so there is only one copy of the readlink-and-trim logic. The kernel should not hand back a /proc link longer than a path can be, so the doubling loop buys nothing. I'll note that reasoning in a comment and include `<climits>` for `PATH_MAX`. `ReadHostExecutablePath` is defined outside the anonymous namespace, after `HostExecutablePath`. It has to move above its new caller, which means closing and reopening the anonymous namespace around it. `HostExecutablePath` keeps caching the first result and retrying when that result is empty.

Edge cases follow the shared function. If `readlink` fills the whole buffer, meaning a result of `PATH_MAX` bytes or more, the result is now empty rather than grown into. A failure or a zero length also gives an empty result. Tests should check that both entry points return the same path, that the removed-file mark is trimmed by both, that a buffer too small for the link yields an empty string, and that zero capacity leaves the buffer untouched.